The source doesn't match the project's formatting style. Some lines wrap well short of the allowed width, `requires` clauses carry extra indentation, and in other files opening braces sit on their own line. This creates noise in diffs and review. The code should be reformatted consistently with no behaviour change.

In this file the two functor templates, `FieldStore` and `FieldLoad`, indent their `requires std::is_arithmetic_v<T>` clause one level deeper than the `template` line above it. The `encodeFrame` definition wraps its parameter list after `planes` even though `objects` fits on the first line. The declaration of `encodeFrame` in another file wraps the same way. Other sources have the same symptoms. Their function and test bodies open the brace on a new line, and some expressions are split early. So this is formatting drift across the project, not a bug in one file. I want the formatter's settings (wider column limit, attached braces, requires clause aligned with `template`) applied everywhere at once, rather than hand-editing spots.

Nothing semantic changes. `encodeFrame` keeps its signature, so the declaration and definition still agree. The constraint still restricts `operator()` to arithmetic types, and the memcpy and pointer arithmetic are untouched. The check is that the build is clean and the existing frame encode/decode and display tests pass unchanged. Beyond that, the rest of the sources probably still need a look for the same drift.